Tests that look up child widgets by object name break poorly when a name is wrong or missing. Some call findChild and dereference the result straight away, so a renamed widget crashes the test run. Others first check with QVERIFY, which costs an extra line. We want a single lookup that fails the test cleanly and says which widget name was missing.

In this test file, the counter label is found with findChild using the LimiteTexto::NomeContador name and then checked by a separate QVERIFY before it is used. The form test just verifies that findChild finds "editUF". Elsewhere, dialog tests dereference findChild<QLineEdit*> or findChild<NumericEdit*> with no check at all, so a missing "editColuna31" is a null dereference rather than a test failure. I want one form that does the lookup, fails with a message when nothing is found, and returns the typed pointer so it can be chained.

I'll use a macro, ACHA(Type, parent, name), defined in acha.h, and not a plain helper function. QVERIFY and QFAIL work only by returning from the calling test function, and a macro can do that at the call site. A helper would also report the helper's line instead of the test's. The macro has to take both a Latin-1 constant like NomeContador and a string literal, so it probably converts the name with QString::fromLatin1. It also has to work as an expression, since it appears both in `auto* x = ACHA(...)` and in `ACHA(...)->text()`. How it returns from the test while still being an expression needs a careful look when writing acha.h. Each test file that uses it needs the include. The existing tests already pin down the behaviour, as long as they still pass with valid names.